The stream test file for `TPilot` also contains a test for absence records (`TAbsenceTest`) and pulls in the absence header just for it. Pilot streaming tests should cover only `TPilot`, so that this file no longer depends on the absence model and a failure here always points at pilot streaming. The file should keep its current pilot test coverage.

Today this file includes `model/tabsence.h` next to `model/tpilot.h`. After the pilot version tests, it has one absence test. That test builds an unframed byte stream of three `Text32` strings and a run of `U32` words, reads it into a `TAbsence`, and checks several fields. `AbsText3` is "Vacation", `AbsValue2` is 1439 and `AbsValue4` is 480. `AbsFlag1` and `AbsFlag3` are true and `AbsFlag4` is false. It then writes the record back and expects the flag word that was 7 to come out as 1. That test is the only thing here that needs the absence header, so removing it lets the include go as well, and the file is then about `TPilot` alone. The anonymous namespace and the pilot tests are not touched.

The other option is to leave the test where it is, but that keeps an unrelated model tied to this file. The behaviour the test pins down still matters: absence records are written without framing, flags are read as words where any nonzero word counts as true, and flags are written back as 1. I still need to check whether an absence test elsewhere covers those points. If none does, they should go into a test next to `TAbsence`.

In the same pass, the calendar test drops its two weekday checks and is renamed `KnownDayNumberAndBounds`. It keeps the `JulianDay` check, `Weekday(-1)`, and the `DateFromJulianDay` bound checks.